Three module windows (score interval, score converter, reliable change) each keep their own copy of the routine that marks the chosen radio option yellow and makes Tab land on it. The copies can drift apart. Make the behaviour shared so that every option group looks and behaves the same.

Today frmScoreInterval has a namespace-local Highlight over a QList of radio buttons. frmScoreConverter has a highlight member that takes a fixed std::array of kScaleCount. frmReliableChange has a highlight(int) hard-wired to its two-button optConfidence. All three do the same thing: the selected button gets kYellow and StrongFocus, the others get white and ClickFocus. That way Tab enters the group at the chosen option and the arrow keys move within it. I'll put one free function, HighlightOption, next to SetTabOrder in the layout helpers, taking a QList<QRadioButton*>. A template over array size would be more complicated for no gain. Every caller can pass {begin, end} or a brace list, so one signature covers them all.

The header needs a QRadioButton forward declaration and the source needs the include. Then each window drops its copy and calls the shared one, and the member declarations go from the converter and reliable-change headers. If selected falls outside the group, every button goes white and ClickFocus, the same as the old loops. A test should check the colour and focus policy of each button for a given index.